When a dialog closes, a SIGINT that arrives at the wrong moment can kill the whole program. While the dialog is open, GLib watches SIGINT. When that watch is taken down, GLib puts the signal back to its default action, which ends the process. A signal that lands before the window layer's handler is put back is therefore fatal instead of becoming a clean quit request. Such a signal should always reach the handler that was in place before the dialog. A test should show this, because the timing window is far too narrow to catch by hand.

`QuitSignalWatch` saves the previous action for each signal it watches. In its destructor it loops over `watches_`, calling `g_source_remove` and then `sigaction` to put back the saved action. GLib resets a signal to its default action when its last watch goes. So between those two calls SIGINT is at SIG_DFL, and a signal from outside in that gap terminates the process instead of reaching the window layer's handler.

Reordering the calls does not help, because GLib's removal would overwrite whatever was restored first. Ignoring the signal for the gap would lose it. The fix is to block the watched signals with `pthread_sigmask` for the whole loop and then restore the old mask. A signal that arrived in the gap stays pending and is delivered only once the saved actions are back, so it reaches the right handler. A per-thread mask is enough here because the only other thread at the dialog is GLib's worker, which blocks every signal. The comment on the class should say this.

A real external signal cannot be timed into that gap, so the test has to create the race itself. In the test file I define `g_unix_signal_add` and `g_source_remove` with C linkage. They forward to GLib's versions through `dlsym(RTLD_NEXT, ...)`, record the source watching SIGINT, and, while a flag is set, `raise(SIGINT)` right after the real removal of that source. The program's calls should bind to these definitions. Linking with `-ldl` on older toolchains probably needs a look. `raise` delivers to the calling thread, which is exactly the thread whose mask matters.

The test installs a counting handler as the "before" action and sets the flag. It runs `ShowAndPress("Escape")`, still expecting 2, then clears the flag and restores the original SIGINT action. It then expects exactly one SIGINT to have been counted. Without the blocking, the test process dies. With it, the pending signal arrives once, at the counting handler. The recorded source is just the last SIGINT watch, which is fine for a single dialog per test.